The server store's public interface is inconsistent, and that makes the tests and callers awkward to read. Some methods use PascalCase names, such as BuildDirectoryText, ConvertStoredTexts, ChangePassword and ChangeDetails. Others use camelCase. User identifiers are called userLog in parameters and in the UserAccount fields, while the rest of the server talks about user ids. The store code should use a single naming style throughout, and the account identifier should be called a user id everywhere. The store's behaviour must not change: the directory cache, text conversion and administration errors all stay as they are.

ServerStore is the only code that knows SQL. It covers the directory tables T_USER and T_GROUP and the offline store T_UNDELIVEMSG. Its header mixes two naming conventions. Most methods are camelCase, like findAccount, storeMessage, addUser and listUsers. A few are PascalCase: BuildDirectoryText, ConvertStoredTexts, ChangePassword and ChangeDetails. The parameter naming the account is userLog, which follows the UserLog column rather than what the value means. The same name shows up on UserAccount as a field, which these tests set and read.

BuildDirectoryText is also misleading. Its comment says the text is rebuilt only when the directory has changed. It compares directoryVersion against a cached copy under m_directoryMutex and hands back the same shared_ptr when nothing has changed. The caching test depends on exactly that. "Build" suggests a fresh string on every call, so I'm renaming it to directoryText, which describes what the caller gets. ConvertStoredTexts, ChangePassword and ChangeDetails become convertStoredTexts, changePassword and changeDetails. Every userLog parameter becomes userId. The SQL keeps referring to the UserLog column, because the schema is not part of this.

I considered keeping the userLog field on UserAccount and renaming only the parameters. That would leave the tests writing duplicate.userLog = "ALICE" next to calls that take a userId, which is the inconsistency I'm trying to remove. So the field becomes userId too. In the same pass, StoredMessage's regFileName appears to become storedFileName, as storeMessage now binds m.storedFileName. The store and these tests are also moving into the kro::server namespace. Fixtures and helpers probably need a matching namespace or using-declaration, and I'll check that when I build.

Because this is a rename, anything that uses the old names has to follow. That includes SessionService and whatever session or router code it drives, since they call findAccount, replacePassword, the directory text and the change-password and change-details paths. It also includes any admin tooling that calls updateUser, setPassword, setDisabled or deleteUser, and anything that reads UserAccount.userLog. The compiler will point out every missed site. The private updateUser overload that takes SQL and a value keeps its shape and only its parameter name changes, so overload resolution against the public updateUser is unaffected.

Nothing observable should change. User ids are still compared case-insensitively with UPPER(...), so adding "ALICE" when "alice" exists still fails with "user 'ALICE' exists already". A missing department still gives "there is no department 'Nowhere'". Converting stored texts still runs in one transaction, touches only MSG and MULTIMSG texts, and leaves file notes in plain form. A directory with no enabled account is still the empty string.

The existing tests already cover what matters, so the work on them is to update them to the new names. The directory-text test should still see entries for all four users even after dave's department has been deleted. The caching test should still see the same pointer twice, and a new pointer with two entries once bob is added. The delete-department test should check users[0].userId is "bob". The conversion test should still decrypt the stored texts after enciphering and read them back in plain form after converting back. If all of these pass unchanged apart from the names, the rename has not changed behaviour.